The closed-standard-input test only covers output to a new regular file and to /dev/null. It should also cover output named as /dev/fd/3, a descriptor the shell opened, so that this path exits 0 and leaves the expected bytes in the redirected file.

The StandardInputClosed case runs the converter twice with descriptor 0 closed: once into o.mat and once into /dev/null. It expects two zero exit statuses and then checks that o.mat matches the reference a.mat. With standard input closed, the output file may be given descriptor 0. A third kind of target is missing: a /dev/fd/N name for a descriptor the caller set up. Such a name probably cannot be published by writing a temporary beside it and renaming it into /dev/fd. The tool has to end up writing into whatever file that descriptor refers to, and the number it chooses for its own descriptors must not get in the way.

I am adding the case to the existing entry instead of creating a new one, because the closed-stdin setup is the condition under test. The shell opens descriptor 3 onto d.mat, the converter is asked to write to /dev/fd/3, and its status is echoed. The expected output therefore has three zeros. Both o.mat and d.mat must cmp equal to a.mat before "same" is printed. That ties the test to both the exit status and the exact bytes that reach the redirected file.